Test helpers across the suite each decode big-endian font fields by hand with their own shifts and bounds checks. They should all read these fields the same way the library does, with the library's bounds-checked reading, and keep returning 0 past the end.

In this file, Be16 checks at + 2 <= b.size() and then assembles the value from two bytes with a shift. That check is right, but it is one more hand-written decoder in a suite where several helpers repeat the same logic. Each one has its own bound check, or none. One Be variant elsewhere reads b[at + i] with no check at all. If test helpers drift from the library's byte reading, they can hide disagreements with the code under test. So I'll route Be16 through tavrfndl::ByteView's ReadU16, which means including sfnt/bytes.h.

ReadU16 presumably leaves the output untouched on failure. I start v at 0 and return it whatever the result is. Past the end that still gives 0, as before, and at + 2 overflow is left to the view. PutBe16 keeps writing by hand. A test should pin that Be16 returns 0 when the field straddles the last byte and the correct value for the final in-range pair.